The model-state helpers sit on hot paths: object construction, field properties, enum and state conversion, and class id allocation. Each call does attribute and key lookups by C string, so every lookup builds a new Python string and throws it away. This overhead repeats on every trade, bar and state round-trip. I want these helpers to reuse attribute and key names instead of rebuilding them on each call. Python-visible behaviour must stay the same: the same values, the same None handling, and the same exceptions when an attribute is missing.

Today these helpers pass C string literals into pybind11's `.attr(...)` and into `state[key]`. Each lookup makes a new unicode object and then drops it. This happens in `enum_name`, `enum_member`, `state_name`, `state_member` and `state_member_or_none`. It also happens in the `__init__` built by `def_none_fields_init`, where every field is set on every construction, and in the getters from `def_field_property`. The module's other files are moving to interned names and to the `cvt::get_attr` / `set_attr` / `invoke_method` helpers, so this file should match. That means pulling in the call helpers header.

The constant names are simple. I turn each one into an interned string at the call site and route it through the helpers. The two functions that take a name from their caller are harder: `next_class_id` with its `attr` argument, and `state_member_or_none` with its `key` argument. I could keep `const char *` and intern inside the function, but that is the same per-call work again unless I add a cache keyed by pointer. Making both parameters `py::handle` is cleaner, since callers then pass a name they already interned. Every caller of these two functions has to change too. I still need to find all of them across the project, and a plain string literal may not convert silently.

For the builders, I intern the names once, when the method or property is defined, and capture them in the lambda. `def_none_fields_init` keeps a vector of owned interned names and sets each one to `Py_None`. `def_field_property` captures one interned key and calls `PyObject_GetAttr` directly. Both lambdas can take `self` as a `py::handle`, which saves a reference-count round trip. These captures are created during module setup while the GIL is held, and they live as long as the bound function. One edge case needs a check. When the attribute is missing, `PyObject_GetAttr` returns NULL, and `steal` must turn that into a raised Python error. If it does not, the getter would hand back an empty object.

Tests should pin down unchanged behaviour. A fresh instance must have every listed field set to None. A field property must return the stored value, and must raise AttributeError when the field was never set. `state_member_or_none` must return None when the stored value is None and must convert it otherwise. Enum name and member round-trips must hold. `next_class_id` must still fall back to a fresh iterator when the class has no iterator attribute yet.